The atom-interning helper frees the xcb reply by hand with an explicit free call. That is easy to get wrong, and an early return added later would leak the reply. The reply should be released automatically whenever the helper returns. The result stays the same: the interned atom, or XCB_ATOM_NONE when there is no reply.

Right now internAtom sends xcb_intern_atom, waits on xcb_intern_atom_reply, copies out the atom, or XCB_ATOM_NONE if the reply is null, and then calls std::free on the reply before returning. That works, but the ownership is manual. Any future branch or early return between getting the reply and freeing it would leak it. libxcb allocates replies with malloc, so the release has to be std::free and not delete. That rules out a plain std::unique_ptr with the default deleter.

I'll hold the reply in a std::unique_ptr whose deleter is &std::free. I'll add a short comment saying libxcb mallocs each reply. I'll also include <memory>. The null case needs no special care, because unique_ptr doesn't call the deleter on null, and the test on the smart pointer still gives XCB_ATOM_NONE. A test should pin down that a known atom name returns a non-NONE atom, and that a failed or missing reply yields XCB_ATOM_NONE.